Parts of the tree do not match what our code formatter produces. The MP3 info reader, its header, its tests and some container and file-copy helpers are wrapped and aligned by hand. Continuation lines, trailing comments and initializer lists are laid out differently from the formatter's output, so running the formatter rewrites them. Every later edit near these spots then picks up unrelated whitespace churn. I want these files brought in line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

The MP3 reader has several statements that someone wrapped by hand. Two of them are the long boolean returns in isAcceptedFrameHeader and isFollowedByFrame. Another is the tagFound initialisation in readMP3Info, and another is the nested condition that decides whether to read ID3v2 fields. In the first three, the continuation lines start with && and are indented only four columns past the statement. The trailing comments on the kBitRates rows are not aligned with each other. The kTexts array in versionText breaks its elements at arbitrary points. None of this is wrong code, but it is not what the formatter emits, so the formatter keeps wanting to move it.

The fix is to let the formatter decide and accept its output, not to tidy by eye. A hand-made layout, however neat, drifts from the formatter again the next time it runs. In practice this means a few things. A long condition is joined onto one line when it fits. When it does not fit, the && continuations line up under the start of the expression. The bit-rate row comments line up in a column. The kTexts initialiser wraps with its elements aligned after the opening brace. The same pass also touches the TMP3Info field comments in the header, the test case tables and builder expressions, and the min expression in the sparse-gap writer. In the container code it reflows long parameter lists, rewrites `struct stat st{}` as `struct stat st {}`, and pulls the appendEntry lambda up onto the call line. These belong in the same change so that the whole set comes out consistent.

I need to be sure this is purely a whitespace change, so I check the token sequences rather than the layout. Every condition keeps the same operands, operators and order. Both forms of `struct stat st` are still value-initialised. The table values in kBitRates are untouched, and so are the strings passed to cp in versionText, including the double space in the MPEG 2 text.

The riskiest spot is in the tests, where adjacent string literals are used on purpose. The pieces "\x00" and "Caf\xE9" have to stay separate literals. Otherwise the hex escape would swallow the following "Caf" characters, since C, a and f are all hex digits. The formatter splits these pairs onto separate lines but keeps them as distinct tokens. Adjacent literals still concatenate after escape processing, so the bytes stay the same. I still want to read those reflowed ID3v2 builder expressions once, to confirm that no literal was merged. The std::string(..., 5) length next to that literal must also still match.

There is nothing new to test, because no behaviour changes. The existing tests are the check. The cases under FrameFieldsByVersionLayerAndIndex, FalseSyncsAreSkipped and Id3v2FieldsStandInForAMissingId3v1Tag should all pass with their expected output unchanged. Those expectations cover the exact "Версия MPEG ..." strings and the bit-rate lookups. The container and copy tests should pass as they do now. The one thing I can add is a second formatter run over these files, which should produce no changes. That shows the layout is now stable.

I am not touching the logic. I notice the readMP3Info conditions, and wrapping the readUpTo call inside `!tagFound && ...` would be a natural moment to restructure it. I will leave that for another change, so this one stays easy to review as formatting only.